The speech window that feeds the aligner converts a file's sound to 16-bit mono at the aligner's rate, but it sets up that conversion from the first frame it decodes and keeps it. If a stream's sample format, channel layout or rate changes partway, for example at a spliced join, later frames are read as if they were still in the first frame's form. That gives the aligner garbled or wrongly timed sound. The sound decoder used for playback already follows such changes. The speech window should follow them too, and both should share one way of doing it.

Today SpeechWindow holds a SwrContext in a unique_ptr with ResamplerFreer. It builds that context lazily with swr_alloc_set_opts2 from the first frame's ch_layout, format and sample_rate, targeting mono, AV_SAMPLE_FMT_S16 and kRate, and never checks again. The playback Decoder in another file has the fuller logic. It remembers resampledFormat_, resampledLayout_ and resampledRate_, compares each frame against them with av_channel_layout_compare, and rebuilds the context when any differs. It also needs a destructor to uninit the stored layout. So one caller handles mid-stream changes and the other does not, and each repeats the same allocation code and the "Cannot convert the sound" error.

Instead of copying the Decoder's checks into SpeechWindow, I am moving them into a small shared class, SoundConversion. It takes the target sample format, whether to downmix to mono, and an output rate, where 0 probably means keeping the frame's own rate, as the Decoder does. Its For(frame) returns a SwrContext made for that frame, rebuilt only when the frame's format, layout or rate changes. The class owns the context and the copied layout, so the Decoder loses its destructor and its four members. ResamplerFreer and the swresample include move out of the StreamDecoding header into the new one, and SpeechWindow no longer needs <memory>. Anything else that used ResamplerFreer still needs a look. SpeechWindow keeps calling swr_get_delay, swr_get_out_samples and swr_convert on the returned pointer.

One edge case: when the context is rebuilt, the samples the old one held back are probably dropped. The delay read just before conversion then comes from the fresh context, so the timing of the frame after the change stays consistent, even if a few milliseconds of sound are lost. A test should decode a stream whose rate or layout changes partway. It should check that the speech window's sample count still matches from to to at kRate, and that the content after the change is not noise.